Files whose names are not valid UTF-8 (a Latin-1 "café.jpg", or a broken byte sequence) don't survive the clipboard. Another program that reads a copied file address may get different bytes and so a different or missing file. A copied name should always arrive with its original bytes.

The pasteboard test covers files and an image together, but nothing checks what happens to a file name that is not UTF-8 once it becomes a URL and goes through the clipboard. How a QUrl built from a decoded QString percent-encodes such a name decides which bytes other programs see. If a lone 0xE9 or a broken sequence like "\xc3(" decodes into a substitute character, the encoded address names a different file. The same byte-exact handling of names matters for copying files, so the copy paths in FavFileCopyProcessController and BatchFileWorker move from LMFileCopy::copyToNewFile to kpv::copyFileToNewName. The writer and reader in the pasteboard code probably need a look too.

The test should pin down the round trip. It writes a URL made by QUrl::fromLocalFile on kpv::decodeFileName of the raw bytes, reads it back with fileURLs, and requires encodeFileName(fileNameFromUrl(url)) to equal the original bytes. It uses two cases, a Latin-1 é and a UTF-8 lead byte followed by a byte that cannot continue it. It prints the encoded URL when the check fails, to help diagnosis.